A broken schema script is only discovered when `upgrade` runs against a real database whose stamp differs. A database already stamped with the current version never exercises the script. Callers need a way to validate the script on demand, for example at startup or in tests, and get a `DbError` when it is malformed. Checking it should never touch any user database.

Today `DatabaseSchema::upgrade` first reads `PRAGMA user_version` and returns early when it equals `stamp()`. Only after that does it open a `:memory:` SQLite database, run `script_` there, and collect `objectsOf` it as the wanted set. So the in-memory run is the only place a syntax error or bad statement in the script surfaces as a `DbError`, and that place is unreachable whenever the target is already stamped. I want a public `check()` declared in the header that runs the same in-memory build and throws on failure.

Rather than copy the open/run/collect sequence, I'll move it into an anonymous-namespace helper, `objectsOfScript`, that returns the object list. `upgrade` then calls it where it built `wanted` inline, and `check` calls it and ignores the result. Upgrade's behaviour stays the same: the early return, the later `BEGIN IMMEDIATE`, and the `Handle` with `sqlite3_close` still guarding the memory connection, including when `sqlite3_open_v2` fails. Tests should pin down three things. A deliberately malformed script makes `check()` throw `DbError`. A valid one does not throw. Calling `check()` leaves no file or stamp behind. It is probably worth adding a caller at startup too.